When the engine refuses rows while a request grid pages forward or backward, or while it jumps to the end, the error is thrown out of the paging call. The caller gets no rows and the walk is left in an unclear state. Paging should hand the error back as a value. The walk should stay where it was, so the list can report the failure and try the same step again later.

RequestWalk is a thin wrapper over xbase::RowWalk. Its next and prior return plain vectors of rows, and startAtEnd returns void, so any engine error can only reach the caller as a thrown exception. BatchRowModel's nextRows and priorRows are changing to return xbase::Result<Rows>. RowWalk itself is being reworked so that its steps report a refusal as a Result. A refused search is then made again at the next step, which leaves the walk where it stood. The wrapper should pass those Results straight through rather than throw. I don't want to unwrap and rethrow here, because that would undo the point of returning errors.

Once next, prior and startAtEnd return Results, RequestGridModel::nextRows and priorRows can return the Result as it is. restartAtEnd has to deal with the Result from startAtEnd. It should call orThrow on a fresh walk before swapping it in, and keep the old walk in previous_ so that undoRestart can put it back. A test should show that after a refused next() the same rows come back on retry, and that a refused startAtEnd leaves the current walk untouched.